The package-naming code in docx keeps its own copy of the part-extension helper, and that copy duplicates one kept privately in the stories zip code. The two can drift apart. I want a single definition shared by both, so an extension is worked out the same way everywhere.

Today docx::Extension lives in PartNames and returns the text after the last dot, lower-cased with word::AsciiLower. It returns nothing when there is no dot or when the last dot comes before the last slash. The stories zip code has a word-for-word copy inside an anonymous namespace, where nothing outside that file can reach it. That is the only reason PartNames includes automation/FileFormat.h. I will move the stories copy out of the anonymous namespace so it becomes stories::Extension, declared in stories/ZipPackage.h. PartNames.h will include that header and take the name with a using-declaration, so docx callers keep writing docx::Extension unchanged. Then I delete the docx definition and its include.

I prefer this to having stories depend on docx, because docx already sits on top of the zip package. ZipPackage.h needs to declare stories::Extension. Calls inside the zip file that used the unqualified name probably still resolve, but that needs a look. A test should check a name with no dot, a dotted folder followed by a plain file name, and an upper-case extension.